The admin command can delete a player from a database made before run proofs existed. Such a database has no run-proof tables, so a deletion that also removes the player's run proofs has nothing to work on. The admin tools should give an older database those tables before touching it. The mistyped-SQLite-path check should stay, shared by the operator commands that need it.

Today the admin command has its own Existing helper. It rejects an "sqlite:" URL whose file is not a regular file, so a mistyped path does not create an empty database. After that check it opens the storage and runs List or Change. Nothing makes sure the run store's tables, verified_scores and runs, exist. A storage of verified boards reads verified_scores, and Change on a player also reaches their run proofs. So an old database, or one the run store never touched, fails there. I want the run store to own its table definitions, one set each for SQLite and PostgreSQL because the types differ, and to expose RunStore::MakeTables. The admin command calls it after the existence check and before OpenStorage.

The existence check moves into the storage header as ExistingDatabase so the runs admin command can share it. I also add kPostgresSchemaLock, an advisory lock so that instances making the tables do not race. The comment on BoardSource documents the ordering rule. Tests should confirm three things: a missing SQLite file is still refused with "no database at …", delete works on a database without run tables, and repeated table making is harmless.